After a download, the flight index the CLI prints can differ from what `expand` prints for the same dump. For example, a last line with no line ending may come out unterminated. Both commands should print the index identically so scripts and users see consistent output.

Today `runDownload` uses a local `printIndex` that copies the index file byte by byte to stdout and drops every '\r'. The `expand` command has its own `printIndexLines`, kept in an anonymous namespace, which prints the index line by line without CRs. It also flushes a final non-empty line with a trailing newline. So the two paths differ when the file's last line has no terminator. Keeping two copies of the same job also invites further drift.

Rather than patch `printIndex` to mimic the other, I'll drop it and reuse `printIndexLines`. That means taking it out of the anonymous namespace and declaring it in the shared CLI header next to `reportMessage`, so the download code can call it. The guard on `kExpandNoDot` and `kExpandCannotOpenIndex` stays as it is. A missing index path should still print nothing, since `printIndexLines` also starts from `IndexFilePath`. The early return on a file that fails to open probably carries over too, but that needs a look. A test should feed a CRLF index whose last line lacks a newline and check that download and expand emit byte-identical stdout.